The transport's three tempo-number slots, for beats per minute, ticks per beat and ticks per step, each repeat the same steps: look up the song position, bail out if there is none, write the value, refresh the derived numbers, and persist the setting. The copies can drift apart. I want one shared path for all three, with behaviour that stays exactly the same.

Today beatsPerMinuteChanged, ticksPerBeatChanged and ticksPerStepChanged each call songPosition() and return early if it is null. Otherwise each assigns its own member of Position, calls updateNumbers(), and hands the key and value to storeNumber, which writes a custom int setting when settings is set. Only the target field and the key differ between them. A fourth tempo number, or a change to the guard, would mean editing every copy.

I am folding all of it into one private helper, setNumber, which takes a pointer-to-member of Position along with the key and the value. A switch on some enum would also work, but it adds a type and a branch for no gain, while `int Position::*` names the field directly at each call site. Order and edge cases must stay as they are. With no song position, nothing is written and nothing is stored, and that early return now also covers the settings write, just as before. storeNumber is folded in and its header declaration is replaced. A test should pin down that each slot changes only its own field, that updateNumbers still runs, and that each value is persisted under its own key.